If a person quits while a mouse profile is still being written, the quit's step that switches automatic zeroing back on can be undone by the profile's own value arriving afterwards, and the end of the run can cut the profile's last values. Quitting should let the profile finish, then leave automatic zeroing on.

On quit, once putDevicesBack finishes, the callback calls guard->setMouseAutoZero(true, …) and then quit(). If a profile apply is still going out, its packets are probably queued in the same sendPackets path. The profile carries its own auto-zero value, which can land after ours and turn zeroing off again. The process also exits on the auto-zero reply, which can cut the profile's remaining packets short. I want to wait for whatever is already queued before switching zeroing on. Sending an empty batch through sendPackets with a no-op per-packet handler gives a completion callback that probably fires only after earlier packets are done. That is cheaper than adding a new "drain" API. The guard can go null while we wait, so I check it again in that callback and just quit.

A test should start a profile that sets auto-zero off and flips autorange, and delay one reply so the write is still running. Then it should quit and check three things: autorange ended up at the profile's value, no auto-zero frame comes after the quit, and the dongle's autoZero is true.